The on-screen log cannot get a real font. Font creation still goes through a temporary graphics seam that always fails, so the log's font ends up as an invalid handle. Now that a font module is available, the log should create, size and delete its font through it, with a working handle.

Today the temporary seam declares CreateFontHandleW, DeleteFontHandle and GetFontSizeToHandle. Their bodies return -1, and creation records a seam call, so the on-screen log's font becomes -2. Now that a font header exists, these stubs only shadow the real functions. Keeping both sets of declarations in the same namespace would probably clash, or would keep sending calls to the stubs. So I am dropping the three font declarations and their stub bodies. The seam header will include the font header instead, so callers that reach fonts through it still compile unchanged. The seam source no longer needs the seam_record include, because nothing there records a call any more.

DrawStringToHandleW stays stubbed, returning -1, until the string-drawing module arrives. I am rewording the comments to say the seam now covers text drawing rather than fonts. I still need to check that the real font functions have matching signatures, including the async and wantedHandle parameters. Any test that expected the log font to be -2, or expected a recorded CreateFontHandleW seam call, should change to expect a valid handle and a positive size.